Code generation after a parse always goes through the rules' node-scan events, which every script front end has to wrap in closures. Front ends should be able to drive code generation over the parse tree themselves, to avoid that per-node overhead, while other compile paths keep working unchanged.

Right now internalCompile in TraDizedi calls m_parser->ScanSyntaxTree() directly once parsing succeeds. Code generation is therefore tied to the parser's own scan, which dispatches the TNodeScanProc events hooked on each rule. In TScriptFrontEnd those events are lambdas that capture this and a member pointer. A front end that wants to keep its handlers in its own table, indexed by rule, and walk the tree itself has no place to plug in. I'll move that single call into a protected virtual GenerateCode. By default it still calls ScanSyntaxTree, so any other subclass behaves as it does today, and TScriptFrontEnd overrides it.

I'm choosing a virtual hook instead of changing ScanSyntaxTree because the parser is shared and its scan events stay the contract for outside code. The override still has to call OnBeforeNodeScan/OnAfterNodeScan on rules that have no handler. It also has to honour ReverseScanning and DisableBranching, and stop early when there is no root node. Tests should show that the emitted code is the same before and after the change, including for rules scanned in reverse and for skipped branches.